The seed corpus for the LZSS differential fuzz target has nothing that decodes past the first 4 KB of output. Only that region depends on the zero-filled ring. The decoder's wide copies, long repeats at short distances, output-size limits that a stream overruns, and literal-heavy streams all lie past it. The fuzzer therefore starts far from where the fast decoder and the byte-by-byte reference decoder are most likely to disagree. I want seeds that start the search in those regions.

Right now the seed generator writes only "lzss" seeds. There is a sixteen-byte-units stream and a single group where a literal is followed by an 18-byte overlapping reference. Those exercise the header and the basic overlap but produce tiny outputs. The differential target probably reads a three-byte little-endian output size and then a stream. That is what I'll prepend, but I still need to check its input layout. A new unit test compares the decoder against LzssReferenceDecode on crafted streams past 4096 bytes, which points to the copy paths past the zero ring as the risky code. The fuzzer should begin there too, rather than hoping to stumble on 4 KB of valid groups.

I'm adding four seeds. The first is about 12000 bytes of text built from shifted slices of kRepeated, so the encoder emits long and varied references. The second is 16000 bytes of 32-bit pixels with short repeats from x/7, slow row changes and a hashed third byte, which gives distances and lengths near multiples of four. The third is "runs-out", the same text encoding but with twice the size, so the stream ends before the target size is filled. The fourth is "literals", a hand-built stream with 0xFF flags, occasionally 0x7E to force two references, and hashed bytes between them, declared as 6000. This is simpler than running the encoder on noise, which may choose references. The edge to watch is the size field: 24 bits limits the seeds to under 16 MB, which all of these are. The encoder-based seeds rely on Encode emitting a headerless stream that the target accepts.